This test file, which covers saving projects and the recent-files list, still drives the site tree through raw node pointers and references. It dereferences the root, renames folders through node references, and reads labels as plain strings. The site-tree model now identifies folders by stable keys: callers pass folder keys, folders are added under a parent key, and labels are no longer owned std::strings. These tests need to follow that model so they build again and keep checking the same behaviour.

The tests build projects through the site tree directly and make changes the way a user would. WriteProject currently creates each sub-site by calling NewFolder on *tree.Root() and then RenameFolder on the returned node. SubSites walks f.Root().Children() by reference. Change selects &f.Root() and renames *SelectedNode(). The inline-rename test looks up the root's index with Root() as a pointer. Under the key-based tree these calls no longer match: the fixture's Root() and the view's SelectedNode() return folder keys, and IndexOf takes a key. The other test files are being moved over in the same way.

For WriteProject I'll call AddFolder(tree.RootKey(), caption) and skip the two-step create-then-rename. This is what the other helpers now do, and I don't need a node handle that may not be stable. SubSites will resolve the key with f.Model().Find(f.Root()) and iterate that node's Children(). Label() no longer hands back a std::string, so I'll wrap it in std::string before converting to QString. The QCOMPARE on saved.Root()->Label() gets the same wrapping, so both sides of the comparison are std::string. Change passes keys straight to SelectNode and RenameFolder. In the inline-rename test, the root index comes from f.frame.Tree().RootKey(). Root() is still used there with -> afterwards, so it probably still returns something that can be dereferenced.

What the tests check stays the same. Captions written to a project must come back as the same sub-sites in the same order. A rename done through the editor must be saved and must clear the modified flag. I'm only changing how folders are reached, not the assertions, so any failure would point at the model and not at the test.